On a bare X session with no recorded wallpaper, pressing "元に戻す" (restore) should remove only the program's own drawing. Today a wallpaper that another program such as hsetroot put on the root window is not kept as the user's. It should stay, including in the next session, and it should not be lost once that program's pixmap is freed.

When no wallpaper value is recorded, restore has nothing to put back. Whatever is on the root window then counts as gone, even if another program set it rather than us. Pixmap ids alone cannot tell whose picture it is: a setter that reuses a freed client's slot repeats the same ids. So the X side marks each pixmap we set with a witness window, and it exposes rootWallpaperSetter() to say who set the current wallpaper. In DesktopPicture I add keepOtherProgramsWallpaper(). It acts only when the recorded Wallpaper value is empty and the setter is AnotherProgram. It captures rootWallpaper() at screen size with the background colour, then writes it as a PNG into the app cache folder with a durable atomic write. It returns a Screen-style DesktopWallpaper.

It returns nothing if the capture fails, the folder can't be made, or the write fails. After the other program's pixmap is freed, that file is the only copy, so it must survive power loss. The restore path probably still needs to call this helper. The test runs restore twice. Our own tiled drawing must disappear. An hsetroot solid colour must remain unchanged, and after _XROOTPMAP_ID is deleted it must fill every pixel.